The HTML page for regular files is poor today. Its header and timeline cannot show totals that are only known after every line has been read. When the input is longer than the page's row limit, the page does not keep the first and last lines with a clear mark for what was left out. The wanted result: for regular files that are not followed, the HTML page opens with complete figures. Past the limit, it shows the start and the end of the merged log, and the timeline marks where the cut falls. -n keeps working as it does today.

Today runView sends regular files with -n to runTail. That function stats each input to learn its size. A first pass works out how far back each file has to be read to cover the last N lines. A second pass places the readers at those offsets and runs a Merger with show.skip set. Everything else, HTML included, goes down the ordinary single-pass path. A page written in one pass cannot put figures in its header that depend on lines it has not read yet. It also cannot tell in advance whether it will exceed the page's row limit and need to drop the middle.

For regular files I can read the inputs more than once, just as runTail already does. I plan a page runner with separate passes. The first pass counts: a figure counter acts as the shared printer, and output goes to a buffer over a Discard, so nothing is written. I ask the counter to remember the instant at half the row limit, because that is where a cut would begin. An HtmlPage then gets those figures and writes the header. If the page says it must be cut, I write the first half with stopAfter set to half the limit, call leaveOut, and then write the last half by reading from the end of the files. If there is no cut, one writing pass with no stop is enough. The HtmlPage methods I rely on (cut, setCutSpan, leaveOut, warning, failure) and the remembering in the figures still need a look, to confirm they exist or to add them.

Reading "the last half" is exactly what runTail's offset logic already does. So I factor that logic into a shared function that takes the wanted line count, an adjust callback for the second pass's settings, and a Placement owned by the caller. The caller owns the Placement because the readers keep using the placed sources through several passes, so its lifetime has to cover all of them. runTail becomes a thin wrapper that passes an adjust callback which changes nothing. I prefer this to copying the offset search into the page code, because both paths should pick the same starting points.

The cut mark on the timeline needs two instants: where the head stops, which the counter remembers, and where the tail starts. The tail's first instant is found by one more last-lines pass, using a tiny printer that records the first line's instant and stops after one line, with errors sent nowhere. That pass's status is ignored, so its damage reports do not show up twice. The writing passes set damageTold for the same reason.

Edge cases need care. With -n, every pass has to read only the last N lines, so the counting and head passes pass options.lines through. A count pass that ends in trouble stops everything. Its milder status is still combined with the final status through std::max. A placement failure at offset zero is reported like the other errors. Page setup failures and flush failures are reported with their own prefixes. The page's warning, if it has one, is written after the flush. Followed inputs, pipes, and --strict keep the single-pass route, since they cannot be reread or must stop on the first problem.

Tests should cover these cases. An HTML page over regular files below the limit has a header whose counts match its lines. Above the limit, the page shows exactly half the limit from the start and half from the end, and the timeline's cut span runs from the remembered head instant to the tail's first instant. -n combined with HTML limits both the figures and the rows to the last N lines. A pipe in HTML mode still produces a page. Plain -n output stays the same.